The network tests are unreliable when several run at once. The "nothing listening" case picks a port that is free at the moment and connects to it later. In between, another test's server can take that port, so the connection is no longer refused. The ser2net fixture has a similar race: it can decide that ser2net is listening when some other program holds the port. The "Port already in use" rejection case also fails at times, because the client reports a reset instead of a clean close. These tests should give the same result every run, even when run in parallel.

At present the NothingListening fault builds its URL from Ser2Net::FreePort(). That function binds a socket, reads the port and lets it go. The port is only free at the moment it is picked. By the time the client dials it, another test running in parallel may have handed it to a ScriptedServer or a ser2net instance. Then the expected "connection was refused" text never appears. The fix is not to release the port at all. A TCP socket that is bound to 127.0.0.1 but never put into listen still owns the port, so nobody else can bind it. A connect to it is refused, which should give the code 111 that the expectation already names. The fault lambda already has a `sockets` out-parameter, and the fault that never answers uses it to keep its file descriptors alive. I store the bound fd there too. The fixture probably closes those at the end, but that is worth checking.

The same bind-to-loopback-and-read-back-the-port sequence now appears three times: in the ScriptedServer constructor, in AddressThatNeverAnswers, and now in NothingListening. I move it into a small helper, BoundSocket, that returns the fd and the port. I also add a Url helper for the "scheme://127.0.0.1:port" strings. ScriptedServer keeps calling listen with backlog 4 after binding, so its behaviour is unchanged. AddressThatNeverAnswers still listens with backlog 0 and fills the queue with a connected filler socket. The helper no longer hands back the sockaddr, so I build the loopback address for the filler's connect from the port. An alternative is to have the helper return the whole sockaddr_in. That would clutter the two callers that only need the port.

The ScriptedServer-based fault that sends "Port already in use" expects the text "the server closed the connection, saying …". Whether the client sees a close or a reset depends on timing. If the server closes while client bytes it has not read are still waiting, the kernel sends a reset instead of a FIN. So I loosen the expectation to the shared part, "the connection, saying \"Port already in use\"". That matches either wording as long as the server's words still reach the message. On the client side, a failure during AwaitServer now abandons the socket. A TcpSocket whose receive has failed is marked abandoned too, so its destructor skips the drain-until-kCloseWait step. This keeps a rejected or reset connection from lingering in the destructor.

The ser2net fixture has the mirror-image race. It chose ports with FreePort() and then treated "bind fails with EADDRINUSE" as proof that ser2net was listening. Someone else's listener passes that check just as well. It now reads /proc/net/tcp to find the inode of the listening socket on that port. It accepts the port only if that inode is among ser2net's own fds. If ser2net does not come to listen on every port, it starts again on fresh ports, up to five attempts. After that it throws and points at the log.

Edge cases: a port held bound but never listened on must never be reached by anything that expects a listener. Tests that use FreePort() for their own servers stay exposed to the release-then-use gap. The ser2net retry covers that gap for ser2net.

What the tests pin down is unchanged. NothingListening must still fail at once with error 111 and the refused text. AddressThatNeverAnswers must still time out after 3000 ms with code 110. The rejection case must report the server's words whether it closed or reset. Running the suite repeatedly in parallel is how I would confirm that the flakiness is gone.